The settings structs still carry member names copied straight from the old configuration-file keys: TCardSet has names like card_theme_0, card_gift_1, Check_card_colleaction_add and Friend_0, and TCardNum and TConfig are much the same. The spelling is inconsistent, one name has a typo, and the names do not say what each switch controls, so the code that reads them is hard to follow. The members should get descriptive, consistently styled names throughout the code. The on-disk key names must stay as they are so existing card.xml and num.xml files still load.

Collection::SubmitCheck reads the card set from settings. If the first table is complete it submits card_theme_0. Otherwise it submits card_theme_1 once the second table is complete. Submit then pairs the theme with card_gift_0 or card_gift_1 and gates the post behind the Check_card_colleaction_add switch. OnSubmitAnswer swaps the two themes and the two gifts when the first set has been handed in, then saves. The logic is fine. The trouble is that the member names are the raw XML key spellings, with mixed case and a misspelled "colleaction". They name the storage key, not the behaviour.

I'm renaming the members of TCardSet, TCardNum and TConfig to descriptive camelCase. For this file that means firstTheme/secondTheme, firstGift/secondGift and handInSets. I'm not touching the key strings, because the serializer table in CardSetKeys maps each literal such as "card_theme_0" or "Check_card_colleaction_add" to a member pointer. Only the pointer target changes, so reading and writing stay compatible with existing files. The dialog's switch table also keeps its object names, like "Check_card_colleaction_add", while pointing at the new members.

This is a pure rename with no behaviour change. The swap in OnSubmitAnswer has to move both pairs in step, or the theme and gift get separated. The gift selection in Submit still compares against the first theme. In Submit I'm also reflowing the Switchable call, since the shorter name lets it fit on fewer lines. The lambda and the messages stay the same.

Everything else that uses these members has to follow: the settings dialog, the serializer key table, and probably other game-logic files that read the switches or the TCardNum and TConfig fields. Any of those that I miss will fail to compile, and that is the check I'm relying on. A test should pin down that a card.xml written before the rename loads into the same values under the new names, and that a round-trip write keeps the old key spellings. A second test should cover handing in the first set: afterwards the first and second theme/gift pairs are exchanged in the saved settings.